The model-command tests for the distribution window are harder to maintain than they need to be. Each test that drives the window by a keyboard accelerator writes out the same three steps by hand: press the key, post a quit message, run the message loop. A few tests also check things that other tests already cover or that do not belong to model commands. The wanted outcome is a shorter, easier-to-read suite that covers the same behaviour, with keyboard driving written once and the redundant or misplaced tests dropped, so future edits touch one place.

Right now ParametersByAcceleratorChangeTheContinuousModel queues its dialog answers and then calls Backend().Headless().PressKey('P', MK_CONTROL), PostQuitMessage(0) and RunMessageLoop(Win()) in sequence. The same three lines appear in the distribution tools tests, the on-plot tools tests and the run tests, and DistributionRunTest even has its own private RunByAccelerator wrapper for the Ctrl+R case. Every copy has to be written correctly. If one drops the PostQuitMessage, the loop never returns. That is an easy mistake to make while editing.

I want this on the shared DistributionWindowTest fixture as PressKeyAndRun(key, modifiers), with the modifier optional so that VK_ESCAPE and a bare 'A' work too. I'm putting it on the common base instead of keeping per-fixture wrappers like RunByAccelerator, because four fixtures need the same thing and the base already owns Backend() and Win(). While I'm in the fixture I'll also take in the other small helpers the sibling tests repeat. The right-button drag (Band) becomes a shared drag helper. The red-pixel counting lambda becomes a pixel-count helper. The velocity-set copying becomes a copy helper, and the static_cast<std::size_t> chains become a short index helper. This file only needs the key helper, but the helpers should all move to the fixture together so no fixture keeps a private copy.

In this file I'm also dropping three tests. ContinuousCMSetsItsFlagsCheckMarkAndStartValues and CMVariantsSetTheirFlags check the flags and start values that kCmContinuousCM and its variants set. ContinuousCsAfterCMTakesAnSRangeAndUnchecksCM already dispatches kCmContinuousCM, and probably some other test pins down the defaults and the variant flags. I still need to confirm that before I delete them, so no behaviour goes untested. TheWindowReadsTheLammSettingsThroughTheModelComputation saves and reads Lamm equation preferences. That is about preference round-tripping, not model commands, so it probably belongs with the preference tests, if an equivalent isn't already there. I'll check that as well.

Order matters in the helper. It has to press the key first, then post the quit, then run the loop, exactly like the inlined code, so the accelerator is handled before the loop exits. Tests that queue a dialog or message box before the key press, such as the 'P' test with its IDOK answers, must still do that queueing before calling the helper. The helper shouldn't touch the backend queue. Afterwards, the existing Backend().AllAnswersUsed() check still shows that the dialog was actually shown and filled in.

No new test is needed. The rewritten accelerator tests should keep their assertions unchanged: grid count 60 and fDistMin 0.5 for Ctrl+P, the peak labels for Ctrl+M, bDistRangeArmed after Ctrl+I, the cancel on Escape. If they still pass, the helper has the same behaviour as the inlined calls. The whole suite should pass after the removals, and a coverage check should show no new gaps in the model-command paths.